With cold disk caches, a folder backup spends noticeable time on something unrelated to copying. The first use of local time reads the time zone's files from the disk, one after another, and that happens only after the folder walk has finished. The record's date therefore adds its own disk waits to the backup's duration. That wait should overlap work that already keeps the disk busy, so that cold-start backups are not slower than they need to be.

In EntryBackup::BackupFolder, m_walk.ScanFolderTree runs first. Later, when the record is dated in local time, Qt's first local-time call loads the time zone data, which on a cold cache is a few sequential disk reads. Those waits sit squarely on the backup's critical path. The walk already waits on the disk, so I want the zone to load while the walk runs. I'll start a std::thread that calls QDateTime::currentDateTime() once and join it right after the walk returns. I'll wrap that in a small RAII class in the anonymous namespace, scoped to a block around the ScanFolderTree call. The join then happens on every exit from that block, including an exception thrown by the walk, so the thread is never left joinable when its object is destroyed.

Thread creation can throw std::system_error. I'll catch that and carry on, because the warm-up is only a head start and the record still finds the zone by itself. Copying and assignment are deleted. I'm relying on Qt's local-time setup being safe to run from a second thread while the walk runs. I'd still check what the walk itself does with dates. Separately, VersionMoves should skip parsing the backup date when versions are off, since only versioned names need the local zone. There is little to test for behaviour: the backup should produce the same output, and a failed thread start must not fail it.